A config line is supposed to hold up to 511 characters, but the exact boundary is not pinned down. A line of exactly 511 characters may lose its last character, turning a value like 7 into nothing. The 511th character should be kept and the 512th cut.

The config reader already cuts a line that is too long, and its rest never turns into a row of its own. What nothing checks is the exact point of the cut. With a line buffer that needs room for the terminator, an off-by-one probably drops the 511th character or keeps the 512th. Whether the reader needs a fix at that boundary still needs a look. Either way, a test has to fix the limit so it cannot drift.

I'll use OneRow with a row of 509 'w' characters, a tab, and then either "7" (511 characters) or "78" (512 characters). In both cases read("%s%d") should return 1, the word should have a strlen of 509, and the number should be 7. The 7 in the first case proves the last kept character survives. The 7 in the second case proves the 8 was cut, rather than the line being refused or misparsed. A table of named cases keeps both sides of the boundary in one test.